When a capture file is already being recorded by another server process, opening it again empties it at once and corrupts the first recording. When the capture path is a FIFO that nothing reads, the server hangs while opening it. A second recorder should be refused with a clear reason and leave the file untouched. A FIFO without a reader should fail right away.

Today PcapWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before anything can tell whether another process is still writing frames into the same file. A second server pointed at that path wipes the first one's capture. The open also blocks: opening a FIFO for writing waits until a reader appears. I can't check for a lock after truncating, because by then the damage is done. So I open without O_TRUNC and add O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO; I report that errno as "a FIFO that no process reads". I add O_NOCTTY as well. Then I take flock(LOCK_EX | LOCK_NB), which lasts as long as the descriptor is open. If it fails with EWOULDBLOCK, the reason is "another process records to it".

Only after the lock do I empty the file, and only when fstat shows a regular file, since ftruncate makes no sense on a FIFO or device. After that I clear O_NONBLOCK so later writes block normally. Every failure after the descriptor exists has to release it through abandon(). I still need to check that abandon closes the descriptor without writing a trailer into a file I refused. Tests should start two recording programs on one path, expect the second refused, and expect the first capture intact. A FIFO with no reader should fail promptly with the FIFO reason.